Domain to ASCII refuses some hosts that the WHATWG URL Standard accepts. The header promises UTS #46 with beStrict false, but the current implementation also checks hyphen placement and DNS lengths, so labels with unusual hyphens or long labels and domains fail to parse. Domain to ASCII should follow the standard exactly: non-transitional UTS #46 ToASCII with CheckBidi and CheckJoiners on, and CheckHyphens, VerifyDnsLength and UseSTD3ASCIIRules off. The result must be lower-case ASCII, an empty result must be a failure, and it must be safe to call from any thread.

Today `domain_to_ascii` in this file first asks `needs_uts46`. That check is true for any byte above 0x7F or any label starting with "xn--" (case-insensitively). If it is false, the function only lower-cases the input. Otherwise it copies the domain into a std::string and calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, reporting failures through `idn2_strerror`. It then rejects an empty result and lower-cases the output. The code's own NOTE admits the gap: libidn2 also checks hyphens and DNS lengths, so labels the standard admits are refused. Only the non-transitional mode is configured, and the other UTS #46 switches the standard fixes are never set.

I am moving the conversion out of this file into its own implementation. There each UTS #46 step and flag can be controlled: mapping, NFC, punycode decoding of "xn--" labels with validity checks, bidi and joiner rules on, hyphen, length and STD3 checks off. Only the declaration in the header stays, with its comment updated to state those flags, the lower-case result, the empty-result failure and thread safety. So the libidn2 include, `kPunycodePrefix` and `needs_uts46` leave here. I still need to confirm that `split_on_dot` and `ascii_lowercase` are used elsewhere in this file, and that the build no longer links libidn2. `parse_host` probably keeps calling `domain_to_ascii` through the header unchanged, but that needs a look.

Tests should pin down three groups of cases. First, hosts that must now succeed: labels with hyphens in the third and fourth positions that are not "xn--", leading or trailing hyphens, and over-long labels and domains. Second, hosts that must still fail: bidi and ZWJ/ZWNJ context violations, invalid punycode after "xn--", and input that maps to an empty result. Third, upper-case ASCII must come back lower-cased, non-ASCII must be encoded as before, and concurrent calls must give identical results.